When the move-in check is pointed at a checklist that gives no rows, it always prints "NOT MEASURED: no rows in <path>" and exits with status 2. It does this whatever the cause: the file may be missing, be a folder, be empty, fail to parse as JSON, lack a rows list, or have rows that are all unusable. A person can't tell a typo in the path from a malformed file or a checklist that really is empty. The check should say which of these happened, with a short plain reason for a broken file. The exit status and the rest of the report stay as they are.

Today `MoveInCheck::run` calls `MoveIn::loadList(MoveIn::readFile(path))`. Every failure folds into an empty `MoveInList`: `loadList` returns `{}` for no data, empty data, a JSON parse error, or a document that is neither array nor object. It also silently takes `items` when `rows` is not an array. `specsFrom` drops rows without an id and title. By the time `run` checks `specs.isEmpty()`, the reason is gone, so the report can only say "no rows".

I don't want to change `loadList`. Its header promises that missing or broken data gives an empty list and never a failure, and other callers probably depend on that. So I'll pull the parsing into `parseList`, which returns `Result<MoveInList, QString>` with a short reason, and have `loadList` call it and take `valueOr(MoveInList{})`. Its behaviour stays nearly the same: a JSON object with no rows or items array now counts as broken, not as an empty list, but it still ends up empty. For the file side, `readFile` hides why the read failed, so I'll add `readList`. It uses `readWholeFile` with `kMaxListBytes` and maps errno. ENOENT and ENOTDIR mean missing, EFBIG means too large, given in MB, EINVAL means not a plain file, and anything else goes through `strerror`. The result is a `ListProblem` with a `missing` flag and a `reason`, so the check can phrase "no list at" apart from "is not a checklist: …".

Edge cases need care. Whitespace-only data should count as "empty", so I'll trim before testing. A non-array, non-object document such as a bare number does not parse: Qt reports it as an illegal value. So it gets the "not JSON" reason, and `document.object()` is reached only for an object. That is fine. An explicit `{"rows":[]}` must stay a valid, empty checklist, so the "no row has both an id and a title" failure fires only when rows existed and all of them were dropped. The parse error message should carry Qt's `errorString()` and the byte offset.

In `MoveInCheck::run`, a small helper should build the line from the read result, and the success path should bind `list` by reference to `read.value()`. The check-mode test should cover each case and its exact line: missing path, a folder, empty, not JSON with the illegal value at byte 1, no rows list, rows without an id, and an empty rows array. Each case must keep status 2, and no tool should run.